When the program directory can't be read to the end (readdir fails part way), building the language list or looking up a language file whose name differs in case can throw instead of carrying on. Callers also can't tell that the list is incomplete, or that a chosen language had no file. Both should be reported, not thrown, and this needs tests.

Today LanguageNames walks fs::directory_iterator with a range-for. Passing an error_code only covers opening the directory. The iterator's increment still throws filesystem_error when a later read fails, so the menu code can throw out of a listing that fails part way. FindLanguageFile has the same walk for its case-insensitive match. SetInterfaceLanguage returns void and quietly falls back to program directory + name + ".lng", so a missing file can't be told apart from a found one. I'll send both through a shared CFolderListing::ListFiles that keeps what it read and returns false on failure. I won't wrap each loop in try/catch. LanguageNames gets an optional pListed out-parameter. SetInterfaceLanguage returns bool: true for empty, false for a name with a slash or no match. The fallback path is still loaded.

The test writes three .lng files. It probably uses CFailingReaddir to make readdir fail part way. It should pin that LanguageNames returns fewer than three names and reports listed as false, without throwing. With a failure from the start, SetInterfaceLanguage("ONE") must fail, because the case-insensitive match goes through the listing. Once the failure is gone, "ONE" must succeed. An empty name must succeed, and "four" must fail. The header comments and any callers of both functions still need a look.